When a clip's description contains a line break, the planning request's text sends the break unchanged. That text is meant to hold one line per described clip, each line giving an id and its description. A multi-line description therefore produces extra lines that belong to no clip, and the service can read them as clips of their own or misread the list. The service itself may write such breaks, so this can easily happen. Every description should go out on a single line in the planning text. The description kept on the clip should stay exactly as it came.

Today the composer's genSteps builds the planning text by numbering each sample that has a non-empty subline, giving ids like RID-001, and appending the id, a space, the subline and a newline. Nothing in between touches the subline. A description such as "多行\n描述, 带逗号" therefore goes out as two lines, and the second line begins with text that is no id. The existing test even expects exactly that in the request text, so it is effectively pinning the bug. The planner parses by line, taking the first word of each, and the test planner in the session tests splits on '\n' the same way. A stray line could probably become a bogus id or shift the reading.

My fix is to flatten the description only where it enters the text, through a small static helper on Rehearsal. The candidate SmplStep keeps the original sample, so the subline on the resulting cut is unchanged. I considered normalising descriptions when they arrive instead, but the description is shown to the user and used elsewhere. The one-line constraint belongs to the plan text only, so that is where I apply it. I also considered simplified() or a regex. simplified() would collapse runs of whitespace and trim the ends, which changes the text more than needed. Instead, each break becomes exactly one blank and everything else is left alone.

The edge cases are about which characters count as a line break, and CR LF. LF, CR, VT and FF count, as do NEL (U+0085) and the Unicode line and paragraph separators. So do the file, group and record separators 0x1C–0x1E, since some readers split lines on those as well. CR immediately followed by LF is one break and becomes one blank. Consecutive breaks each become a blank, and leading or trailing breaks become leading or trailing blanks, with no trimming. I will mention the one-line-per-frame format in the class comment.

For tests, I will change the existing request test to use a single-line description so it no longer expects the broken output. Then I will add a data-driven test with one row per break kind: LF, CR, CR LF, the line separator, a mixed row for the paragraph separator, NEL, VT and FF, a row for the information separators, and one for runs of breaks and breaks at the ends. Each row should check the exact request text and that the cut's subline still equals the original description.